The threading tests for the endpoint stream carry their own private helper that takes the median tone fit over 100 ms windows of the second half of a recording. That helper is useful anywhere a real-time recording has to be judged robustly against a rare scheduling hiccup, but today it lives only inside this one test file. Other tests that need the same robustness would have to copy it. The shared testing utilities should offer this median fit, and this file should use the shared version. The behaviour and thresholds of the existing tests stay as they are.

Right now the file defines a local medianFit. It slices the recording into windows of rate/10 samples, starting at x.size()/2 and stopping once a full window no longer fits. It runs testing::fitTone on each window, sorts the fits by thdPlusNoiseDb and returns the middle element. When there are no windows it returns a default ToneFit. Two tests call it: HighRateDriftingCaptureDeliversItsToneAtTheSessionRate on the capture output, and ExclusiveMasterRunsAtTheSessionRate on the left channel taken from the interleaved recording. Both then assert frequency and THD+N limits, and the first also asserts an amplitude limit.

The helper belongs next to fitTone in the testing namespace, not in a file-scope function that other suites cannot reach. I move it there and call testing::medianFit at both sites with the same arguments, 48000.0 with 1000.0 or 500.0. I could instead put it in an anonymous namespace or a test-local header, but the testing utilities are where fitTone and ToneFit already live, so it fits naturally there. The shared version has to keep the exact semantics: windows from the second half, the median ranked by THD+N and not by frequency, and the empty fallback. Otherwise the thresholds here, such as a THD+N below -100 dB for 24-bit output or a frequency within 0.05 Hz, could start to behave differently. Once the local definition goes, the std::sort use moves with it. Whether <algorithm> is still needed in this file is worth a look.

The existing assertions already pin the behaviour down, and they should pass unchanged. If the shared helper gains a test of its own, it should cover a recording too short for a single window, which gives the default fit. It should also show that one corrupted window among clean ones does not move the result.